Several test files each define their own copy of a tolerance constant and of helpers that compare vector and point components within that tolerance. The copies can drift apart and make new tests tedious to write. The ball tests, like the others, should rely on one shared definition.

The ball test file defines its own kTolerance of 1e-6f, plus expectVector and expectPoint, each running EXPECT_NEAR on x, y and z, inside its anonymous namespace. The point, vector and trackball tests carry the same code in whole or in part. The result is copied code and a tolerance set separately in each place. I'll move these into a shared support header next to the GL context helper and include it here. The local definitions then go away, and the calls in BallTest keep their present form.

The shared helpers need the same names and signatures, and the same 1e-6f tolerance, so that no assertion gets looser or stricter. Because the local copies sat in anonymous namespaces, I need to check that the shared header's declarations don't collide with anything a test file still defines itself. The header should also bring in the Vector3 and Point3 declarations it uses, or probably rely on files including them first. No new test is needed: the existing ball tests should pass unchanged, which shows the comparisons behave as before.